Characters beyond U+FFFF (emoji, rare CJK ideographs, mathematical letters) now reach the layout as real characters, but the width code treats them as unknown: it logs "不认识的字符" for each one and always adds a word space. The widths it computes then disagree with how the page is laid out and drawn, so lines break in the wrong places. These characters should be measured the way the page layout measures them.

In `BookParser::charWidth`, the `kFourBytes` case logs an "unrecognised character" message and returns `fontSize` on Android or `measure()` elsewhere, plus `wordSpace` in both cases. `spacedBefore` also counts a following four-byte character as wide, the same as a three-byte one. That made little difference while supplementary characters never appeared as themselves. Now the text model keeps surrogate pairs and the paint side treats such a character as one narrow element, so these characters show up in real text. The extra space and the per-character log are wrong, and the log becomes noisy.

I'll keep Android as it is (`fontSize + wordSpace`). On desktop I'll use `measure()` on its own and add `wordSpace` only when `spacedBefore(text, next)` finds a wide character next. This probably matches what the narrow default case does, and I should check that. `spacedBefore` should then answer true only for `kThreeBytes`, so a character followed by an emoji gets no kept space. One unclear point is what `layoutClassOf` returns for the three-byte slice it takes of a four-byte sequence, since lead bytes from 0xF0 up pass the `< 0xE0` test. Tests should pin down three things on desktop: an emoji's width equals its measured width, a following CJK character adds `wordSpace`, and a character before an emoji gets no extra space.